The few composed captions, such as the open-project menu text, the evaporator design title, the save and restore room captions and the French evaporator count label, each test the language code themselves. The connecting words for French, Italian, Spanish and English are buried in scattered ternaries in this file. The program is now gaining a user-chosen language, kept for the next start, and a language option on the command line. These small per-language word joins should come from one place that knows every language, so that captions stay right whichever language is active and adding a language does not mean hunting through this file.

Today each caption helper calls a local `Language(ctx, code)` that compares `ctx.languageCode` to a literal. `OpenProjectCaption` picks " un ", " uno ", " del " or a single space. `EvaporatorDesignCaption` picks " de l'", " del " or a space. The save and restore room captions append an English-only suffix. `RestoreRoomMenuCaption` swaps in "Restore to Default" for English. `EvaporatorCountCaption` builds "Nb d´" plus the evaporator word for French. The knowledge of which language wants which glue lives only here, as chains of conditions.

The language is about to become a real setting. It can be chosen in a dialog, kept for the next start and passed on the command line. Other parts, like the catalogue loaders, are starting to use a shared languages header with an English fallback. I want these caption joins to read from the same per-language data, so I'll ask `JoinsFor(ctx.languageCode)` for a small record. It holds the open-project join, the evaporator-design join, the two room suffixes, the restore menu text and the count prefix. That record lives in the languages header. I probably still need to add or check those fields there, and fill in the values that today sit in these ternaries.

I could keep `Language()` and just add more branches. But then every new language means editing this file, and the same lookup would be repeated next to the file-name fallback logic. One table keyed by code is easier to check as a whole. The fields are `std::string_view`, so `Joined` takes a `string_view` join and wraps it in `std::string` before concatenating. The suffixes are converted the same way.

The edge cases are the empty entries. Where a language has no override, the menu and count captions must fall back to the caption file: `RestoreRoomMenuCaption` uses `Cap::RestoreRoomCaption` and `EvaporatorCountCaption` uses `Cap::EvaporatorCountLabel`. So I treat an empty view as "no override" and keep that behaviour for every language except the ones that had one before. For an unknown code, `JoinsFor` should probably return the plain default: a single space for both joins and no suffixes. That matches the old final branches of the ternaries.

A test should pin down each helper's output for ENG, FRA, ITA, ESP and one other code. It should check that the strings match what the old conditions produced, including the apostrophe in "de l'" and the "Nb d´" prefix. It should also check that the menu and count captions still come from the caption table when there is no override.